Listing the attributes of a large DICOM dataset gets slow as the dataset grows, and so does the character-set check and conversion pass. Items with many elements, or sequences with many items, take time that grows far faster than their size. I want listing and conversion to stay roughly linear in the number of elements and items, with the same output as today, including the 1-based item numbering.

Today ListItem loops with item.card() and item.getElement(i). ListElement loops over a sequence with sequence.card() and getItem(i), after casting the element to DcmSequenceOfItems. In DCMTK the children sit in a linked list, so each indexed lookup probably seeks from the start of the list. That makes every walk quadratic in the child count. The comment I plan to leave says as much. The fix is to follow the list itself: call nextInContainer(nullptr) to get the first child, then nextInContainer(previous) for each next one, until it returns null. Caching card() would not help, because the cost is in getElement and getItem, not in counting. Without an index, I keep a separate counter for the "Item" marker's value, pre-incremented so that the numbers still start at 1. Each child now goes through OFstatic_cast to DcmItem or DcmElement, so the DcmSequenceOfItems cast is no longer needed.

The same quadratic pattern sits in AllCharacterSetsKnown and ConvertKnown in the conversion code, so I change those in the same way. ConvertKnown's putString calls replace a value but do not add or remove elements, so the walk there should stay valid. Edge cases: an empty sequence or item yields null at once and produces no markers. Nested sequences keep their recursion depth. A test should list a dataset with nested sequences and check that the tags, depths and item numbers are unchanged, and should also cover an empty sequence.